In the depressiogram window, the "Печать" and "Сохранить" buttons under the route table are permanently disabled. Users can view a longwall route as a table but cannot print it as a report from its template or keep an edited template. Both should work.

Right now the window builds btnDesig, btnShow and btnSave in one loop that disables all three, because the route's report template was not available yet. TDepressiogramReport now exists. It exposes the udDepres record source, a MineTitle and a GetValue callback. So the window can hold a TDepressiogramReport built from Study, plus a TStudyReport wired to it, the same way the short-circuit window is being wired. The header needs both members and two handlers, btnShowClick and btnSaveClick.

Only the designer stays disabled. Show follows TStudyReport::CanShow(). Save starts off disabled and turns on only when Report.LoadedFile() is non-empty after a preview. I disable Save before calling Show, because a template that fails to load should not be saved over. The depressiogram has a single template path, unlike the tabbed short-circuit window, so it needs no EnableSave on tab change. Tests should check that Save stays disabled until a successful load. They should also check that the mine title is refreshed from frmMain on each preview.